The test kit mixes two jobs. It manages throwaway game folders on disk, and it also builds demo content: ship files, byte buffers and INI text. The demo installation and the shipped demo ships depend on those builders, so test-only code is pulled into places it doesn't belong. Ship building and byte helpers should live with the demo code. The test kit should keep only the temporary game folder, under a name that says so.

Right now the fuzz header includes testkit/game_folder.h and pulls in testkit::Bytes and testkit::GameFolder. ProgramRun's constructor and SaveShipAndCheck both take a const GameFolder&. In the rest of the project, BuildShip, ShipPlan, the Ship* parts, NumberedGunMounts, IniText and Bytes all sit in testkit. The demo code (DemoShips, WriteDemoInstallation) still has to build real ship files and INI text, so the demo layer leans on test infrastructure. The clean split is to move the content builders into the demo namespace, with headers such as demo/bytes.h and demo/ship_builder.h. What testkit keeps is only the disk fixture, renamed TempGameFolder in testkit/temp_game_folder.h so its purpose is plain.

I could keep a testkit::Bytes alias so fewer files change. I'd rather not, because it would keep two names for the same thing. Here that means switching the include, using demo::Bytes, using testkit::TempGameFolder, and retyping ProgramRun's constructor and SaveShipAndCheck. The matching .cpp, the file-primitives tests, the Tovarin.exe tests and the bench also need updating. The demo headers probably still need a look to confirm they no longer include any testkit header. Behaviour doesn't change, so the existing tests, fuzz seeds and benchmarks should pass unchanged. The build is what shows whether any old name is left behind.